The plot window class builds and refreshes an item's equation labels itself. It serialises the equation font, measures line height on a scratch one-pixel image, and rewrites label text and colour. That work does not belong on the window. The window should no longer carry these private helpers, and labels must still appear and update exactly as they do now.

Today AppendItemLabel writes the equation-role log font into a fixed kLogFontBytes record. It copies at most the record's size and zero-pads the rest. It then measures the text height through a DC on a 1×1 platform::Image, clamps it to at least 1, and hands everything to Items().AppendLabel together with the item's colour and Map(). RefreshItemLabel walks Items().Labels(). For every label whose item matches, it resets the text to texts[4] cut to kLabelTextChars and updates the rgb. It then calls InvalidateOverlays. I am deleting both members and their private declarations so the window class stops owning label bookkeeping.

Every caller still needs a look. The ItemCreated comment still promises "its label", and whoever refreshes after an edit must not be left dangling. Those call sites have to be rerouted or dropped consistently, or the build breaks. A test should pin down four things. A newly created item still gets a label in its colour. Editing the item's text updates every label tied to it, truncated the same way. The overlays repaint afterwards. Label line height never collapses to zero.